When the user presses Enter in a text entry on a tool form, the entry completes. The keypress then also goes on to press the form's default button, so the tool receives an extra press it never asked for. Enter in an entry should complete that entry only. Enter elsewhere on the form should still press the default button, as it does in a dialog.

Right now each QLineEdit connects returnPressed to press(n), which reports the entry. The key event then keeps going. Because returnPressed does not accept or stop the event, the form's keyPressEvent probably sees the Return as well and treats it as Enter outside an entry, which presses the default button. I could try to guard inside keyPressEvent, but by then I no longer know reliably which widget the key came from. Instead I will install the form as an event filter on each entry and store the control number as a property. The filter handles Return and Enter, calls press, and returns true so that nothing else receives the key. Any other key, or a watched object without the property, goes to QWidget::eventFilter. The header needs the override declared.

The test should pin down both paths. Enter in the entry gives exactly one Entry press. Enter on the form itself still gives a Button press. The expected sequence grows to five presses, ending with Button.